Test binaries script the game's randomness by defining the C library's rand() themselves. That is brittle and global, and it cannot coexist with a seeded, reproducible game generator. Tests need to keep feeding queued numbers to the game's draws, in order, without replacing rand().

Today the scripted-random header says a test binary defines rand() itself, so every rand() call in the game pops the queued values, then falls back to a fixed pseudo-random sequence. Cookie::flip calls std::rand() directly. The game is moving to an explicit RandomDraws interface: flip takes a RandomDraws&, and the game draws from a seedable GlibcRand through a draws() accessor that a scripted source can override. Once that happens, an extern "C" rand() override no longer reaches the game's draws, so the scripted queue has to become a RandomDraws itself.

I'll keep queue, clear and left as they are, move the queue and fallback state into an object, and expose it through scripted_rand::draws(). The fallback arithmetic stays the same, but it masks with 0x7FFFFFFF instead of RAND_MAX, since <cstdlib> goes away. Tests call flip with scripted_rand::draws(). A separate glorbix_test_game_rand target probably points the game's draws at it before tests run, and the build files still need a look. The flip tests should still pin down that a flip consumes exactly two numbers, x's first.